When a desk is set to use the agency's shared database, "Find STR" on the decimal-degrees conversion window still searches only the desk's local section databases. It should first ask the agency's PostGIS section polygons which section holds the point, and say that the answer came from the agency database. When no polygon holds the point, the desk's own section databases should answer quietly, with no warning about the agency. A test against a real server should pin this behaviour down.

This test file already exercises the agency database through a live PostgreSQL server named by WAYPOST_TEST_PG. It saves the settings, sets the run password once, and checks that the password is never shown. I want one more case for the conversion window wp_ddc_0306. The case saves settings with the sections choice turned on and seeds the server with one section, "T09S R09E S09", using loadSections with a single multipolygon around -84.25 to -84.2332 longitude and 30.5 to 30.5145 latitude. It then enters 084 2450 / 30 5050 through the decimal-degrees fields and clicks cmdFindSTR. That point is inside the polygon, so lblTRSres should begin with the description and lblPercent should read "STR found in the agency database".

The second half of the test matters as much. Changing the latitude degrees to 29 moves the point outside every polygon. The lookup then returns nothing, and the window has to fall through to the local statewide search. So I assert that the result no longer starts with T09S. That also checks that the label is cleared before each search, so a stale section cannot linger. I also assert that no prompter message mentions "agency". A miss is not a failure, and the warning path in sectionOnServer is only for an AgencyError, so a quiet fallback is the right behaviour.

I seed the table through the library's own loadSections and do not write raw SQL. That way the test uses the same schema and GiST index that the plss build writes with --output PG:. The test file needs the AgencySections header for that. The fixture's edit, click and text helpers already cover the inputs I need.